The minute K-line (type 5) tests are split awkwardly. One test checks the full record layout for each kind of code, but only at bar length 1. Another decodes every bar length for a single stock code and checks nothing except the period type. A bar length that shifted the other columns, or broke a particular code, would go unnoticed.

I want each bar length, including out-of-range values, checked against the complete decoded record. I also want the every-prefix truncation check to use the project's shared helper instead of its own loop, so all tests cut messages the same way.

Today `LayoutsByCode` runs four rows through `MinuteBody(row.code, 1, row.futures)`. For each row it checks the code text, both status fields, `kHisKLine`, the indicator id list (longer for futures) and the cells for 2024-01-01 23:59:30 rolling into the next day. `BarLengthsFactorZeroAndEmptySeries` then decodes "600000.SH" at bar values 0 through 5, 9 and 0xFFFFFFFF, and asserts only `GetPeriodType()`. Bar length is therefore never tested together with the layout, and each code is only tested at bar 1.

I'll give each layout row its own `bar` and expected `TPeriodType`, assign the existing codes to bars 1, 0, 2 and 3, and add "600000.SH" rows for 4, 5, 9 and 0xFFFFFFFF. The period check moves into the shared loop, so every combination also gets the id, status and cell checks. The test name becomes `LayoutsByCodeAndBarLengths`, and the old test keeps only its factor-zero and empty-series blocks, renamed `FactorZeroAndEmptySeries`. I considered a nested loop of every code against every bar. It would say little more, because the code prefix and the bar are independent fields in the body, and it would multiply the table. One row per bar, with the codes spread across them, covers each value once.

The edge cases are the bar values past the last code. Both 9 and 0xFFFFFFFF must still clamp to `kPeriodMinuteBar5`, and now they must also leave the rest of the record intact. Because "600000.SH" now appears on several rows, tracing by code alone would no longer identify which row failed. `SCOPED_TRACE` therefore has to include the bar as well, built from `std::string` and `std::to_string`. The dates in the cells are easy to misread, so a short comment naming 2024-01-01 23:59:30 and the midnight crossing belongs next to them.

For `EveryPrefixOfBothTypesDecodesSafely`, the hand-written prefix loop duplicates what `kt::ForEachCut` in the decoded-support header now does. That helper builds each prefix from length 0 through the full body, casts with `std::ptrdiff_t` instead of `long`, and passes the decoded message and its length. I'll replace the loop body with a lambda that takes `(const Decoded& d, size_t n)`. The anonymous struct holding type and body can become a `std::pair<uint32_t, Bytes>`, matching how the code tests now build their row tables.

One point needs care. Structured bindings cannot be captured directly by a C++17 lambda, so I capture with `[type = type]`. There is also a small change in behaviour. An `ASSERT_EQ` inside the lambda now returns only from that one prefix's check instead of from the whole test, so later prefixes still run after a type mismatch. That is fine for a diagnostic sweep, and arguably more informative. The per-column row-count expectation keeps streaming `type << "/" << n`, so failures still identify the message and the length. The forged-count check after the loop stays as it is.

After the change, the test should pin down three things. Every bar length maps to its period code, with anything above 5 clamping to bar 5. The decoded layout (ids, statuses, date and time cells, volume and amount) does not depend on bar length or code form. Every truncation of the day and minute bodies decodes to the expected type, with all columns holding the same number of rows.